A device's duration can differ by a millisecond between the audit log line and the device's JSON line, and between runs of the same timing. One place rounds to the nearest millisecond and another truncates. Both records should give the same, exact duration in seconds for each device.

Today AuditLine carries duration_s as a double, computed by dividing the elapsed milliseconds by 1000. audit_line_json then multiplies by 1000, adds 0.5, truncates, and divides again. The device JSON document does the same multiply-and-cut, but without the 0.5. A value like 1001 ms becomes 1.001 as a double, and multiplied back it gives 1000.999..., so truncation yields 1.000 s there while the log says 1.001 s. The real cause is the detour through doubles and back. So I keep the integer milliseconds in the audit record as a uint32_t duration_ms. Every writer then converts once, through one shared helper that divides by 1000.0.

The stamp JSON in the CLI already divides milliseconds directly, so it uses the same helper for consistency. The places that fill AuditLine must now assign the raw millisecond difference, and tell_device takes milliseconds instead of seconds. A test should pin down that 1001, 4312 and 3599999 ms dump as 1.001, 4.312 and 3599.999.